Every screen that shows a message box must remember afterwards to check by hand whether it still exists before touching its widgets. The check is easy to forget, and some screens already go on focusing boxes after a warning even if the screen closed while the box was open. A question the user never answered, because the screen closed or the program is ending, is also treated like a plain "No". I want each message box and question to report whether it was actually seen or answered, so that follow-up work on a card happens only then.

Today the customer card calls msgBox with an explicit button set, MsgButtons::Ok or MsgButtons::YesNo, and reads a MsgResult back. Where anything happens after the box, it first takes a QPointer to itself and then calls screenStands(self). In kaydet that guards startNewRecord after the "saved" notice. In sil it is folded into the condition "not Yes or screen gone", and it also guards the final reset(). The info-only boxes, such as customerGone, customerCodeUsed and saveFailed, return right away, so they never needed the guard, but they still pass MsgButtons::Ok as noise.

The underlying problem is that whether the user saw the box and whether the widget survived are two separate checks, and only the second one is done, and only by callers that remember it. I want the helper itself to say how the box ended. msgBox becomes a notice that returns Seen or Unanswered. A separate ask returns Yes, No or Unanswered. Callers then branch on that one value. In sil I use a switch over the reply with no default, so a new reply value would make the compiler complain instead of being silently grouped with No. After a successful delete, told stays Seen and reset() runs. If deleteGone is shown, its outcome decides. deleteFailed still returns without resetting. In kaydet, customersSaved is still emitted whatever happened to the notice, because the save is already in the database and other windows should refresh. Only startNewRecord depends on the notice being Seen.

The key edge case is what the helper does when the parent is destroyed while the box is open, or when the application quits. It has to report Unanswered in those cases, or dropping screenStands would bring back the very use-after-close it prevented. I still need to confirm that behaviour in the helper. The same conversion applies to ProductCard, the sales invoice screen and the bulk issue screen. There, the merge-question callback passes the ask reply through, and the line-adding routine probably has to carry an "unanswered" outcome so that nothing is added. The bulk issue screen gains guards it never had.

Tests should pin down several things. Closing the parent during a notice yields Unanswered, and closing it during a question yields Unanswered rather than No. sil with an unanswered question deletes nothing. kaydet emits customersSaved but does not start a new record when the saved notice goes unanswered. A seen deleteGone notice still resets the card.